The bouquet round-trip corpus test still works against the old storage model, in which entries live in per-section flat tables (cdsFTV, cdsFRD, cdsFBQ) and the bouquet tree is a public member. FileSet is moving to a model where each bouquet node owns its own entries, the tree is reachable only through an accessor, and sections are named by a typed enum rather than a raw letter. The test has to follow that model so that it still compiles and still checks that every bouquet, with its entries in order, survives a read–write–read cycle across the whole corpus.

The corpus test loads a settings directory. It reads services, then adds the provider section and reads the bouquets file. After that it adds TV and Radio sections under the provider and reads the user bouquets for each. To compare two loaded sets, it walks the tree's section children. For each bouquet it asks the section's EntryTable for rowsOfBouquet(SetNr) and looks the entries up by row. The summary line also prints cdsFTV.size() and cdsFRD.size() as entry counts.

Every one of those touch points depends on things FileSet no longer offers. The tree becomes private behind a tree() accessor. Sections are created through FileSet::addSection with Section values, which is how the other test fixture's resetTree already does it. entryTable is gone. Each BouquetNode now carries its own entries vector, and entryCount(Section) adds those vectors up for a section. So the test stops compiling, and the per-table lookup it relies on has no equivalent.

When loading, I replace set.tree.addSection('P'), ('T','P') and ('R','P') with set.addSection using Section::Provider, Section::Tv and Section::Radio, keeping the same parent. The UserBouquets::read calls still take 'T' and 'R' letters, so those stay as they are. In save and in expectSameBouquets I go through tree().section(letter), which still takes a char. I keep the loops over char letters so the section label in failure messages prints the same. I could convert to Section throughout, but that brings churn with no gain while tree().section itself still takes letters.

The comparison gets simpler. Rows come straight from a[i].entries and b[i].entries, as const references to std::vector<BouquetEntry>. The old code gathered rows by SetNr. That could hide a mismatch where a node's SetNr changed between loads, or make two bouquets share rows. Comparing the node's own entries checks exactly the entries that belong to the bouquet, in stored order. The per-field checks on T, serviceKey(), Name and the rest stay unchanged, as does the size assertion. One edge case is an empty bouquet. Two empty vectors still compare as equal sizes, and the inner loop doesn't run, so nothing changes there.

For the summary output I use entryCount(Section::Tv) and entryCount(Section::Radio). These count every entry under the section's children, which should match what the old flat table sizes reported as long as every TV or Radio entry belonged to some bouquet. entryCount returns 0 when the section is missing. That won't happen here, because load always adds all three sections.

The test itself should still pin down the round trip. After reading, writing with UserBouquets::writeBouquets and the bouquets index, and reading again, every section must have the same bouquets with the same captions and file names. Each must hold the same entries in the same order, with matching type, service key and name. The entry counts in the log line should stay meaningful. I should also check that the summary helper and any other local helpers in this file don't still reach for tree or the removed tables.